When the map window is open, the order window and the colour key still open wherever the window system puts them. That is usually on top of the map the user is looking at, and sometimes on top of each other. The OCX form already opens beside the map, so these two should as well. Each should sit to the map's right or left, or next to one already open, and stay off the main window's menus and dataset entry when the screen has room. Only when nothing fits should they fall back to overlapping, and they must always stay on the screen.

Today only the OCX host knows how to open beside the map. A local `besidePosition` there clamps y to the screen's available area. It tries the map's right side and then its left, first with the keep-clear area avoided and then without. As a last resort it pushes the window against the screen's right edge. `OrderFrm::showEvent` only runs `PlaceOnScreen` on the window system's position, which pulls the window onto the screen and off the keep-clear area but never away from the map. `FormColor` has no placement at all. So both land over the map, and when both are open nothing stops them from stacking on one another.

I want one shared placement in the screen-placement code and not two copies, so I am moving the position logic there as `BesidePosition`. It also needs to know which other windows have already opened beside the anchor. The candidates are the anchor's right and left, then for each earlier window its right, left, below and above. Vertical or horizontal coordinates are kept within the screen through the existing `moveIn` helper. Each candidate must fit inside the available area. I relax what it may cover in steps. Strictness 3 avoids the keep-clear area, the anchor and the others. Strictness 2 drops the others, 1 keeps only the keep-clear area, and 0 allows any overlap. The old right-edge fallback stays for when nothing fits at all. The OCX host then calls the shared function with its map frame and no others, so the declaration probably needs an empty default for that list. Its local helper and the includes it used (`QGuiApplication`, `QScreen`, `<algorithm>`) go away.

The order window and colour key don't hold a map rectangle the way the OCX host does. So I keep a small file-local state in `ScreenPlace`: the anchor, set by `PicForm`'s constructor through `SetBesideAnchor`, and the windows placed so far. `PlaceBesideAnchor` reads the window's frame margins and gathers the frames of earlier placed windows that still exist, are visible and are not this window. It computes the spot and records the window. Then it still passes the result through `PlaceOnScreen`, and it resizes or moves only when something actually differs. The anchor and the list hold `QPointer`s, so a destroyed window simply drops out. `std::erase_if` also removes the window's own earlier entry before it is appended again.

There are edge cases. If the anchor is gone or hidden, the window keeps its own position and only gets the on-screen fix. With no screen at all, `BesidePosition` returns just right of the anchor as before. Windows are only placed on first show: `OrderFrm` already guards with `sized_`, and `FormColor` gets a `placed_` flag and its own `showEvent`, declared in its header. `OrderFrm` now takes `sizeHint()` first and lets the shared call fit it, so the frame size is known when it runs from the show event.

A test should pin the order of preference for `BesidePosition` under a known screen. The right side wins when it fits, and the left side is used when the right runs off the screen. When both sides are taken, the window goes next to an earlier window without overlapping it. A spot that would cover the keep-clear area loses to one that covers only another window. When nothing fits, the result is against the right edge. The OCX host's behaviour with no others should match what it did before.